When a text view's caret is placed while the view is hidden, the request lingers until the view is next shown and then fires again. If the caret has been placed some other way in the meantime, the old position wins. The caret should stay wherever it was last placed, with no later, surprising jump when a tab or splitter pane appears.

Right now moveViewCaretWhenShown calls moveViewCaret straight away and then schedules a second move. On a visible view it queues a zero-delay QTimer::singleShot. On a hidden view it creates a CaretOnShow child that installs an event filter. On QEvent::Show that filter removes itself, queues the same move for the next turn of the event loop and deletes itself with deleteLater. Only a newer moveViewCaretWhenShown call clears an older pending request. A direct moveViewCaret call, or the user moving the caret, leaves the stale CaretOnShow in place, and it overrides them once the view is shown. The mechanism also leaves hidden state on the view as named child objects and filters, which is hard to reason about.

I plan to remove moveViewCaretWhenShown and the CaretOnShow class entirely rather than patch them to cancel on every other caret move. Catching every path that moves the caret would spread the same bookkeeping further. Every caller of moveViewCaretWhenShown then needs a look. It probably becomes a plain moveViewCaret call, and its declaration has to go from the header. The QTimer and QEvent includes may then be unused. A test should place the caret on a hidden view, move it again another way, show the view, and check that the last position holds and that no stray child objects remain on the view.